Qt input-method events are translated into our events one at a time, with no knowledge of whether a composition is already in progress. Qt sends empty input-method events in situations that are not a real cancel, and these probably become empty preedit updates that reach widgets with nothing to clear. The translation should know whether the target is currently composing, so that empty events only clear a composition that actually exists. Committing and starting a composition must keep working as before. The translation should also be reached through the shared Qt event-translation header rather than its own one.

Right now `qt::translate_input_method` takes only the `QInputMethodEvent`. It emits a `TextEvent` for a non-empty commit string, followed by a `Preedit` carrying the preedit string. From what the tests pin down, a commit with a new preedit gives two events in that order, and a default-constructed event gives a single `Preedit` with empty text. Because the function has no context, it cannot tell a real cancel of an active composition from an empty event that Qt sends on its own. So it probably always produces the empty `Preedit`, and focused widgets receive clears that mean nothing.

The information it needs is whether the receiver has a composition open. I will pass that in as a second boolean argument. The widget glue that owns the input state knows this, probably from whether the current preedit is non-empty. Keeping a static flag inside the translator would break with more than one window and would make the function stateful and awkward to test. Filtering empty preedits inside `TextInput` would only fix one consumer and would still let the noise through the translation layer. The declaration also moves into `zarn_ui/qt/event_translate.h` next to the other Qt translators, so I need to update the callers and their includes, and drop or redirect the old header.

Edge cases to keep in mind: a new composition that starts while nothing is composing must still produce its `Preedit`, including the cursor attribute. A commit during composition must still give the text and then a preedit clear, so that `TextInput` ends with the committed text and an empty preedit. An empty event while composing must still cancel. The existing test covers each of these with the flag set appropriately, with the first call passing false and the rest passing true. I should also add a case that checks an empty event with the flag false yields no events.